When I pick a new colour for the item palette or the holiday palette, the document is not marked as modified. Closing the file gives no prompt to save, so the colour change is lost. Changing a palette colour should count as an unsaved change to the document.

Today TColorPanel::ChooseColor writes the chosen colour into the palette, repaints, sets every row in the table to recalculate its bitmap and invalidates the time chart. Nothing tells the main form that the document changed. The palettes are stored in the document file and are not recorded in the journal, so the ordinary journalled path never marks them dirty. I will give TColorPanel a PaletteChanged signal, emitted at the end of ChooseColor. In CreateChartMenu I will connect it for both c.ItemColorPanel and c.HolidayColorPanel to Sync().NoteUnjournalledChange(). I prefer this to having the panel call into the sync object itself, because the panel should stay ignorant of document state.

One edge case: when the picker returns the colour that is already in that slot, nothing changes and the document should not be marked dirty. So ChooseColor will also return early in that case. A test should check three things: a real colour change on either panel marks the document modified, re-choosing the same colour does not, and cancelling the picker does not.